The Director has no shared manager that steps running actions each frame, so actions have no central place that drives them. I want the Director to own a replaceable action manager that advances before every other per-frame update. That way actions stay consistent with the rest of the frame.

The Director header exposes getters and setters for the scheduler and the keyboard dispatcher and keeps raw pointers to them that default to nullptr. There is nothing comparable for actions. I'll add a forward declaration of ActionManager, a virtual getActionManager/setActionManager pair and an actionManager_ member, following the same shape as the scheduler. I prefer this to having each node or scene drive its own actions, because one manager gives a single place to tick.

The implementation side needs these pieces. In init, it creates the manager and schedules its update on the scheduler at INT32_MIN priority, which is why it needs cstdint. The destructor releases it. The setter uses assignRetained and skips the call when the same pointer is passed. One edge case needs a look: replacing the manager through the setter probably does not reschedule the new one. A test should check that the default manager is ticked before other updates and that the setter swaps in the new manager and retains it.